When a camera is not answering, the main window stalls. Building the "camera not ready" message needs the camera's name, and the factory-default action sends its reset directly. Both should return at once and leave talking to the camera to the background queue.

Today cameraNotReadyText gets the name from deviceSet->currentDevice()->deviceName(true). That call probably goes to the device, and maybe to the camera. So the text that explains a camera cannot be reached depends on reaching it. The slot's button in cameraButtons already shows the name the user sees, so I take it from cameraButtons[deviceSet->selectedSlot()]->text(). I still need to check that selectedSlot() always indexes a valid button, including when no device is open.

The factory-default branch calls viscaSet on the GUI thread. That runs exchangeRun under the device lock, with its retry or confirming probe, so a quiet or slow camera freezes the window. The device already has a worker queue, so I use confirmed->queueSet instead. The order then matters: cameraPresetRecall(defaultMemory) must run after the reset. I need to check that it also goes through the queue and not a direct exchange. factoryDefaultPending is still set first.

A test should pin down three things with a camera that never replies. The not-ready text comes back promptly and carries the button's name. The factory-default action returns without waiting on an exchange. The set queue holds the reset ahead of the recall.